After a crash, start-up settling of unfinished moves can delete the wrong file. A complete copy at the destination with the original's bytes is treated as the program's own and removed, or used as grounds to drop the original, even when it is the user's file. The search for a source set aside also matches hidden items belonging to another running instance. Settling should touch only the copy and hidden item this program's intent made, and treat any other file as the user's. The message should describe what the folders actually hold once settling is done.

Today `settleBoth` removes the destination whenever `isOwnCopy(destination, source, entry, false)` accepts it, and that test is based only on bytes and times. A whole file with the original's content therefore counts as our unfinished copy, so a user's identical file is deleted. The existing test rows "wholeCopyNotRetired" and "wholeCopyUntimed" expect exactly that removal. `settleAside` has the matching problem from the other side. If the destination is a complete copy of the aside, it removes the aside and calls the move Finished, even if that destination was never ours. `findAside` globs `.plindor-??????.moving` in the source's folder, so it can also pick up an item that another running instance has set aside.

Content alone can't separate our copy from someone else's. What can is identity. The intent now records the device and inode of the copy before it is published, and reaches this file as `copyDevice` and `copyInode` on `JournalEntry`. A helper that checks whether the destination is a file with exactly that inode and device tells me "ours" for certain. I'd rather not tighten the byte comparison or lean more on times. Any rule based on content would still let through a user's file that happens to have the same content, and that is the very case that goes wrong.

Older rows have `copyInode` 0, and I can't invent a record for them. In `settleBoth`, for those rows the only copy I still treat as ours is a `Relation::Prefix` one: a part of the original's bytes, which is plainly a write cut short. An Equal file without a record becomes LeftTwice, and both files stay. In `settleAside`, the complete-copy shortcut is taken only if there is no record, if the destination is the aside itself, or if it is the recorded copy. When our recorded copy is Equal, has the same content stamp, and sits beside the untouched original, the move was interrupted just before retiring the source. So I remove the source and report Finished. The stamp condition matters because the mover gives the copy the original's time last. An equal-bytes copy without that time is still unfinished, falls through to the own-copy branch, and is removed.

For the aside, the mover now names it with its owner's token. I'll accept the token form only when `CJournalOwner::isToken(entry.owner)` holds, and only for this entry's owner, whose end the caller has already established. I'll keep the tokenless pattern so asides from versions before tokens are still found.

The finding also needs to tell the truth. A step that meant to leave two files may have failed to delete, or something may have changed underneath it. So after settling I'll look again at both paths whenever the outcome is LeftTwice. If the destination is gone and the source is present, the result becomes NothingHappened. Otherwise I set the new `sameContent` by a byte comparison, so the message can call the file a complete copy only when that is really so.

Tests should pin down the following. A recorded whole copy beside the original finishes the move. A recorded partial copy is removed. A recorded copy with equal bytes but no original time is removed, not taken as finished. An unrecorded whole copy is LeftTwice with both files kept. Another running program's hidden item is left alone. The changed expectations for the two "wholeCopy" rows follow from all of this.